The cursor-hover test in the Gadgets suite pushes a quest screen that the test fixture owns. When the test tears it down, the UI stack frees that screen a second time, so the end of the test can crash or corrupt memory. The screen should leave the stack cleanly, with only its owner releasing it.

The test pushes the fixture's QuestScreen with PushScreen and uses a small scope guard, PopAtEnd, whose destructor calls GetUI().PopScreen(0). By the comment I'm writing, popping hands the screen to the stack's release queue, and that queue frees it later. The fixture owns the level and frees it too, so the same screen is freed twice. An ASSERT failure after the guard is constructed also goes through the guard, so the double free can happen whether the test passes or fails.

I'll have the guard call ReplaceStack(nullptr) instead. I expect that empties the stack without queueing the screen for release, but I still need to check that ReplaceStack really skips the queue and accepts nullptr. I'll also look at whether other tests pop fixture-owned screens with PopScreen. Under a memory checker, this test should end without a double free.